While the explorer is open, its folder and file lists do not follow what other programs do in the folder shown. New or removed entries appear only after the drive is picked again, and a removed folder lingers until then. The lists should follow such changes on their own, including in folders named in code page 1250, without running the drive rule.

The lists only re-read a directory when the user opens it or picks a drive, so I want a QFileSystemWatcher on the folder shown. The catch is naming. The watcher takes a QString and hands the kernel its UTF-8 form. A folder whose stored bytes are code page 1250 (say "stare \xb3\xea") would then be watched under bytes that do not exist. So I am adding a helper, next to isDirectory and readDirectory, that takes the watcher and the path. On Linux, when storedPath differs from QFile::encodeName(path), it opens the stored bytes as a directory and watches /proc/self/fd/N. The kernel resolves that link to the folder itself, and the watch survives closing the descriptor. Otherwise it falls back to addPath. It returns false when the open or the add fails.

The header needs only a forward declaration of QFileSystemWatcher. The callers will refresh DirectoryList and FileList quietly, with no Change or Click. When the folder shown is removed, the lists move to its nearest parent, and DriveList::showDriveOf selects that folder's drive without emitting Change. Tests should cover both a UTF-8 and a 1250-named folder. They should check that new and removed entries appear while the path and highlight stay put, that no Change is announced, and that driveChanges stays 0 after a removal.